Two failure paths in the web layer leave users stuck. When a page's create handler fails, the page is still drawn with the error, but the session should not keep it as open. A later post to that half-made page should change nothing and land on the page beneath, and the next visit should create it from scratch. An upload sent after the session is gone, whether the cookie was deleted or the session expired, gets no answer the upload script can act on. It should get a JSON refusal that carries the message and where to go. Nothing may be stored, and the new session should show the message on the main page.

Both cases start from a session state the normal flow does not expect. In the first, a page's OnCreate throws a UserFacingError partway through. The page is drawn once with the alert, which is right, but it probably stays in the session as the open instance. Then a later post runs handlers against a page that never finished creating, and the next GET reuses it without running create again. I still need to confirm where the session records an open page, and whether that happens before or after OnCreate returns. In the second case, an upload arrives with no cookie or with a session id the server does not know. The upload path probably treats it like any page request and answers with HTML or a redirect. The client script that posted the file cannot use either.

For the create failure, the clean rule is that a page only counts as open once create has succeeded. The failed instance is still drawn once, so the user sees why. It is then dropped, and a post aimed at it falls through to the page beneath without touching any control. I prefer this to retrying create on the post itself, because a post to a page that was never whole should not have side effects. To drive the case I need a switch in the test page: a FailingCreate name that makes OnCreate record "create:" in the trace and then throw "Create failed".

For uploads, a gone session has to be detected before any page or file handling runs. The answer is a 401 with an application/json body holding a "redirect" to the application root and an "error" with the message. The message comes from the application catalogue when it has one (Server/Msg002) and from a default otherwise. The fresh session that replaces the gone one has to carry that message, so the main page shows it as an alert on its first draw.

The edge cases matter. An empty cookie and a well-formed but unknown id like "0123456789abcdef" must behave the same. No page handler may run, so the trace stays empty. No file, not even a partial one, may land under uploads. On the create side, the second visit must show no leftover alert. After a successful create, the page must stay open, so a click on btnCount updates k_lblOut to "1" and does not fall through to main.

The tests pin exactly those points. They check the trace order "create:pageA", "show:pageA" on both visits, the single "Create failed" alert, the fall-through to "main", and the counter after the recovery. For uploads they loop over both cookie cases and check the status, the content type, the redirect and the error prefix. They also check the empty trace, the file count, and the one alert on the main page that follows.